Every place that hops a coroutine onto a strand currently repeats the same `co_spawn(strand, task, use_awaitable)` incantation. The server's handshake, mux streams, TCP conns and QUIC sessions all do this. I want one shared way to say "run this on that executor and await it," so the pattern reads clearly and changes in one spot.

In `Server::serveSession`, the control-stream handshake runs on a fresh strand made from the current executor. It does this by calling `asio::co_spawn` with `acceptControl(session, handshakeDeadline)` and `asio::use_awaitable`, then awaiting the result. The yamux core and stream, the socket `StreamConn`, and the QUIC stream, session, listener and dial code all spell out the same three-argument call. That is noise, and any future tweak to how we hop executors would have to be made in every one of those places.

I'll route them all through a small `RunOn(executor, awaitable)` helper in `common/run_on.hpp`. It should wrap exactly that `co_spawn` plus `use_awaitable` hop. I'd rather not reach for a macro or rewrite each caller's on-strand check. The existing `caller == strand` and `AwaiterOnStrand` fast paths stay where they are in the other files. For this file the change is just the include and the single call. The handshake's result type should pass through unchanged, so the `if (!accepted)` branch and the `session->Close()` path still hold. A test should pin down that `RunOn` returns the inner coroutine's value, runs it on the given strand, and propagates exceptions the same way `co_spawn` with `use_awaitable` does.